The startup index helper and the database wait guard still have Czech names: Indexy, Vysledek, doplnChybejici, doplneno, problemy and CekaniNaDatabazi. The code around them is named in English. Give them English names so the code reads consistently. Startup behaviour and the log output stay as they are.

At startup, upgradeIndexes calls Indexy::doplnChybejici on the database. It logs the doplneno list as one qInfo line joined with ", " and writes each entry of problemy as a qWarning. TMojeQuery::run and TMojeDatabaze::writeLocked keep the wait indicator on through a CekaniNaDatabazi guard. These are not the only Czech identifiers left; TMojeDatabaze, TMojeQuery and SqlObjednavky keep their names. The cure is a straight rename: the namespace and header become Indexes, the struct becomes Result with fields added and problems, the function becomes addMissing, and the guard becomes WaitingForDatabase. I am not adding compatibility aliases, because they would keep the old names alive.

The log message text stays as it is, Czech wording included, because changing output is outside this task. Every include of db/Indexy.h has to move to db/Indexes.h, including the one in the tests. The existing index tests should keep their assertions and only use the new names. They pin down that a second run adds nothing and that an account without rights still starts.